Several plugin test files each keep their own copy of the reply a player gets when a named kit, spawn group or location does not exist ("The template does not exist! Maybe you forgot to reload..?"). Some also copy the "Failed to read template..." reply. If that wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The expected reply text should be defined once, shared by every test that checks it, with each test still asserting exactly the same replies as it does now.

Right now the feedback test file defines its own kMissing inside its anonymous namespace, holding "The template does not exist! Maybe you forgot to reload..?". The spawn-template test and the teleport test each define the same constant with the same text. The teleport test also defines kFaulty as "Failed to read template...". The spawn-template test has a kFailed with that same text. None of these copies are linked, so nothing keeps them in step. They are really one fact about the plugin's player-facing messages, stated three times.

The natural home is the shared PluginTest header, which the spawn-template and teleport tests already build on. I'll add kMissingEntryReply and kFaultyEntryReply there as inline constexpr const char* at namespace scope, with a short comment saying what a player reads when the named entry is missing or cannot be read. Inline keeps a single definition across every test translation unit that includes the header. The names say which reply they are, not which file first used them. I'm choosing a test-side constant over reaching into the plugin for whatever string it uses. If the tests read the text from production code, they would stop pinning the wording at all, and a wording regression would pass silently.

In the feedback test I delete the local kMissing and use kMissingEntryReply everywhere it appeared. That covers the near-miss suggestion cases, the empty "Groups: none" list, the brace-named location, the non-ASCII names, and the case where Feedback is off and only the bare missing reply remains. FeatureTest has to see the header for this to compile. I still need to confirm that it derives from PluginTest or otherwise includes the header. The longer name pushes several EXPECT_EQ lines past the column limit, so those get rewrapped with the expected Replies on a continuation line. The teleport test loses both kMissing and kFaulty. The spawn-template test loses kMissing.

I'll leave kFailed in the spawn-template test for now. Its text matches kFaultyEntryReply, but folding it in is a separate small cleanup, and I'd rather keep this step to the two shared replies. Another point to check is whether any other test file still defines a namespace-level kMissing or kFaulty. A local one would not clash with the header's names, because the names differ, but it would be a leftover duplicate worth removing.

In the save-location test I'm renaming kOperatorFile to kOperatorLocations. It holds an operator's hand-written config text centred on TeleportTo_Console locations. Next to the new shared names in the header, a local name that says what the text holds reads more clearly. It is a pure rename across every use: Start, the expected-text copies, the FileText comparisons, and the edited-on-disk case.

No behaviour changes. The shared constant carries the same text the local copies did, so every assertion expects byte-for-byte the same replies. The tests that matter are the existing ones: the feedback suggestions and lists, spawn-template's "only the second word names the template", and teleport's wrong-type refusals and exact-name matching. Each should compile against the header and pass unchanged. If any of them fails after this, it points to a typo in the shared string, not to plugin behaviour. That is exactly the kind of drift a single definition makes easy to spot.